Some controls on the main panel are not reached by Tab. These are the run and setup switches, the letter, speed and address setting buttons, the trend button and the alarm-bell switch. Without a mouse, for example an operator in gloves at the fence line, there is no way to press them. Each one should get a single key of its own. That key has to work the same under a Russian or a Latin layout and must not collide with keys the system already uses. The key should be named in the control's tooltip. Pressing it should do nothing when the control could not be clicked.

buildKeyboardAccess already sets the Tab order and buddies captions to their values. The buttons sbRabota, sbUst, bbLiter, bbSkor, bbAddr, bbTrend and sbZvonok are left out of Tab, so keyboard users cannot reach them. Letter shortcuts on the buttons would depend on the keyboard layout, and a focused line edit would take them first. Function keys avoid both problems. I assign them in left-to-right order and skip F1 (help), F3 (find next), F5 (refresh), F10 (menu) and F11 (full screen). That gives F2, F4, F6, F7, F8, F9 and F12. Each key becomes a window-context QShortcut on the main window, and its handler calls the button's click().

The edge cases are the point of the work. A transmitter greys out or hides most controls, and a key must not press those. The panel also keeps its controls enabled while the start page covers it after the link is lost, so button visibility and enablement alone are not enough. I also check paKn->isVisible(), since the bottom bar shows exactly while the panel is up. The tooltip gets the control's name and the key in its native text through a new TIP_WITH_KEY format string, "%1 (%2)", added next to the existing captions. I need the QShortcut and tuple includes.

The test reads each control's key back out of its tooltip and presses it. On a receiver all seven controls should respond. On a transmitter only bbLiter should. With the link lost, none should. Any settings dialog a key opens gets counted and closed at once.